Keyboard users often cannot see where the focus is. The theme's focus ring nearly vanishes on a picked row's accent ground, on suggested and destructive buttons, and on grey pressed buttons, and it is missing on the tabs. Every control that Tab reaches should show a ring that stands out at 3:1 against its ground, in both light and dark appearance.

The palette holds StatusColor entries for session states, but no colour for keyboard focus, so the only focus indication is the theme's. Per the notes in the style code, that ring is the accent at half strength. On grey it reaches at most 2:1, and the plain accent #3584E4 is only 2.3:1 on a pressed button's grey. I am adding a focusRing entry in two shades of the desktop's blue: #78AEED for the first slot and #1A5FB4 for the second, with nullopt for the other two. These shades keep 3:1 on the window, on the pressed grey and on a diff line's tint. Keeping it in the palette lets the stylesheet pick the shade through PaletteColors::status and DisplayStyle::colour, which probably follow the current appearance.

Two other places need changing. The app's stylesheet draws a solid outline just inside each control's edge. It uses the selected text colour on accent and danger grounds, sets the ring in the terminal's margin, and turns it off for text fields, which keep the theme's own ring. That sheet must be rebuilt whenever the appearance changes, alongside the error-text sheet. Tests should walk the Tab chain and check at each stop that the ring is actually visible.